When the editor shuts down, the root pages lose their connections abruptly and cannot tell a deliberate close from a dropped link. They should be told that the editor is ending and given a short moment to let go of their sockets before the host tears everything down. Separately, when a root page reloads or reconnects, it keeps showing popups that ended while it was away. It should learn which popups are still open.

Today, shutdown goes straight to Stop, which ends the windows and closes every page. The pages see only their sockets dying, much like a crash or a network drop, so they probably show a reconnect state instead of accepting that the editor is closing. I want a step that runs before Stop. It sends {"closed":true} to the start and main windows through SendToPage and remembers which sends succeeded. Then it polls each of those windows' page() every 10 ms until the page is gone, with a single shared one-second deadline. I pick polling with a deadline over a condition wait because the pages close on their own side, and any page that ignores the message is still cut off by Stop right after. The caller, probably the run-host shutdown path after the windows end, has to call this before Stop, and the header needs to declare it.

On reconnect, OnPageOpen for a root window replays PopupOpenMessage only for popups that are still live. It never tells the page to forget popups that ended in the meantime. I'll send a "sync" message first, under popups_mutex_, that lists the ids of the live popups. Only after that do the open messages go out, so the page can drop any stale ones before it sees the current set. A test should check the order, with sync first and its list matching the opens that follow. It should also check that an ended popup is left out, and that the shutdown step returns within the deadline when a page never disconnects.